A sprite batches quads and sends them later. If a texture is drawn through a sprite and then destroyed before the batch goes out, the batch is left holding a dangling texture. Destroying a texture mid-batch should be handled correctly: quads drawn before it still render in order.

Today IDevice offers CreateTexture, SetTexture and GetTexture. A texture that is destroyed unbinds itself from every stage, but nothing tells other holders of that texture. Sprite keeps quads in runs_ until SendBatch, so those runs can point at freed memory. The device owns the bindings, so it is the natural place to announce a texture's destruction. I'll add AddTextureWatcher and RemoveTextureWatcher to the interface, called just before any texture of the device is destroyed, while it can still be drawn. A watcher must remove itself before it goes, since the device keeps only raw pointers. Making each texture know its sprites would be the other way, but it couples texture to sprite. A device-level hook also serves other batchers.

In Sprite, the constructor registers and the destructor unregisters. OnTextureGoing does nothing unless runs_ holds the texture. If a batch is begun, it sends the batch now so the drawing order holds. If not, it just drops the runs. Every IDevice implementation needs the two methods. RecordingDevice forwards them to its bindings. Any other implementations still need checking. Tests should cover drawing, destroying the texture, and then drawing more before End: the recorded draws keep their order and none refers to a freed texture. A texture not in the batch must cause no early send.